Translating a function whose loop holds a long arithmetic chain, such as a sum of thousands of terms, is far slower than translating the same chain outside a loop. The check for whether a loop's statements can run a script seems to re-examine the rest of the chain at every arithmetic node, so the cost grows with the square of its length. It should grow with the length alone, and still read the order flag at every order wherever a text or a "^" appears anywhere in the chain.

Walk runs through a loop's expressions to decide whether anything can run a script. It follows left operands in a loop and recurses into right ones. At every kMinus node and every arithmetic kBinary node it calls ArithmeticMayAskMethod on that node. That call probably looks down through the operands, including the left subtree, to learn whether they are all numbers. So for a left-leaning chain like "1 + 1 + ... + 1", every node re-examines everything beneath it, which is quadratic. The parser builds these chains in loops, so they can be very long.

The fix is to carry a "numbers" fact down the left spine. If a node was asked and answered no, its operands are numbers, so the arithmetic below it on the left need not be asked again. Parentheses pass the fact through unchanged. A minus sign passes it through and also sets it. A "not" clears it, because its operand need not be a number. "^" gets separate treatment: it is always asked and never sets the fact, because a "^" anywhere has to keep the flag read, and presumably its answer says nothing about the operands below. Concatenation and orders also clear the fact. Each right operand starts a fresh Walk with the fact unset. When a node does answer yes, runsScript ends the loop, so setting the fact afterward does no harm.

The tests should cover several cases: chains all of numbers, including chains under parentheses and nested minus signs; a text at the start, the end or the middle of a chain; and a "^" in or under parentheses. A benchmark should compare a 20001-term chain translated inside a loop against the same chain outside one, and the ratio should stay near 1.